In a flume or narrow channel that is only one or two cells wide, bounded by the grid's sides or by land, wetting and drying dries every cell that holds less than 0.3 m and carries no river's water. The narrow-strip rule wants each wet cell to sit in a run of at least three wet cells along both grid directions, and such a grid can never supply three across its width. Such grids should be able to stay wet. The rule should still dry thin strips of water on grids that are wider than the strip.

Today `too_narrow_to_stay_wet` sums wet flags into `near[side]` for the neighbours on each side and into `far[side]` for those neighbours' own neighbours on the same side. It dries the cell in three cases: there are at most one wet neighbour in total, there is no wet neighbour along sides 1/3 or along sides 2/4, or one side is dry and the opposite side has fewer than two wet cells in a row. The rule is there to remove slivers of water, and it never asks whether the grid has any more room across the strip. In a flume one cell wide, both neighbours across the width are missing or land, so `near[1] + near[3] == 0` holds and the cell dries at once. In a flume two cells wide the run across is only two long, and `near[1] + far[3] == 0` or its mirror fires. Only cells deeper than 0.3 m or carrying river water get through, and they get through on another path.

The fix I want is to waive the strip test along one direction when the wet run through the cell reaches the end of the grid's water at both ends. Then the water fills all the width the grid has there, and that is not a sliver. I need two small helpers. `grid_ends_on_side` is true when cell c has no active neighbour (index 1..NCELLS) on a side. That covers the grid edge and an open boundary's ghost beyond it, and probably a land cell too, depending on how `nbcell` reports land; I still need to check that. `wet_to_grid_end` is true when the grid ends beside c, or when every active neighbour on that side is wet and the grid ends beyond each of them. "Every" matters on a telescoping grid, where a side can have several neighbours. Reaching at most two cells out matches the run length the rule already uses.

I then split the old checks into `narrow_ns`, `narrow_ew` and `isolated`. If none of them is set, the function returns false before it does any extra work, so wide water costs nothing more. Otherwise I compute `whole_ns` and `whole_ew`. An isolated cell dries only if neither direction is whole. A cell that is narrow along a direction dries only if that direction is not whole. I let either whole direction excuse the neighbour count because the other direction's test already demands wet neighbours along the flume. A cell in a one-wide flume has at most two wet neighbours, both along the flume, and the narrow test along the flume still checks them.

I considered two alternatives. One is to lower the run length to two everywhere, but that would keep thin strips alive on wide grids, which is exactly what the rule exists to prevent. The other is to compare the strip width with the grid's column or row count. That fails for channels bounded by land inside a larger grid, and on telescoping grids. Looking for where the water ends locally handles all of these cases the same way. The `ncface(c) == 0` early return stays as it is.

For edge cases, counting open-boundary ghosts as the end of the grid's water means a two-wide inflow strip next to the boundary can be whole; I think that is intended. A two-wide flume where the neighbour across the width is dry is not whole, and the cell still dries. A three-wide flume goes through the old path unchanged. The cell at a flume's closed end still needs two wet cells behind it along the flume. The header comment at the top of the file and the comment on the function should describe the new exception.

Tests should cover these cases. One-wide and two-wide flumes between grid sides stay wet at shallow depth, and the same holds with land walls. A one-wide or two-wide strip of shallow water inside a wide grid still dries. A two-wide flume with one column dry dries. A three-wide case behaves as before. A telescoping side with one dry neighbour out of two does not count as whole.